Several tests check the same behaviour twice, so one change in output means fixing the same expectation in more than one place. The suite should keep one clear case per behaviour and drop the redundant rows. Coverage must not get any weaker.

This data table feeds the solution-text test. One row, "general form, as the window writes it", takes "2x^2-4x-2" and expects the lines "f(x) = 2x² − 4x − 2" and "a = 2, b = −4, c = −2". That plain general-form input is probably already handled by another test, one that covers how the window's input is turned into the coefficient line. If so, this row only adds a second place to update. Before I delete it, I still need to confirm that some other test really asserts that exact text, so the coefficient line stays checked.

I'm doing the same cleanup in the other test files. The unrepresentable-value cases move into the main chart data table, with the finiteness check folded into the shared loop over blue markers. The number-reading table is being reworked too. The other rows here stay as they are, because each covers its own input form.